The due-payments page keeps its own copy of the per-currency sums formatting, duplicating the history listing's "Razem: …" text minus the prefix. It also repeats the same table grid setup as the history page. Both pages should share one formatting of amounts per currency, so the sums read the same everywhere.

Today HistorySumsText builds "Razem: " followed by the per-currency amounts joined with "; ", or "Razem: 0,00" when the map is empty. The due page needs the same list without the prefix inside its "Zaznaczone: … Pokazane: …" sentence, so it carries a private SumsText that repeats the loop and falls back to "0,00". I split the header so that the bare list becomes a public function, CurrencySumsText, and HistorySumsText simply prepends "Razem: " to it. For an empty map that still yields "Razem: 0,00", so history output keeps its text. I prefer this to having the due page strip the prefix, which would be fragile.

The due page then includes the history text header, calls CurrencySumsText for both its ticked and shown sums, and drops its local copy. Both pages also call ShowAsRowTable in place of their repeated grid setup. A test should pin down that CurrencySumsText returns "0,00" for an empty map and joins several currencies with "; ", and that HistorySumsText is exactly "Razem: " plus that text.